Three behaviours of the text edit field need guarantees that the tests do not give today. First, when a field's edit-event hook accepts Tab or Enter, the field should keep both the key and the focus: the key counts as handled, focus does not move to the next field, and one edit notification goes out. Second, once a click has focused a field, keys that arrive through the window manager's normal event handling, such as Shift+Insert to paste and plain characters, should reach that field and edit its text. Third, an empty focused field should show only the caret on one line.

The edit hook in TTextEdit is asked about every edit event, and the recording test field logs each question and can refuse one kind through `refused`. Nothing lets a test force the opposite answer, so there is no way to check what the field does when the hook says yes to Tab or Enter. Those two keys also drive focus movement, as TabInTheOnlyFieldKeepsTheFocus shows, where OnChar(9) returns false. So it is an open question whether an accepted Tab or Enter is kept by the field or still passed on to the dialog. I want that settled: an accepted Tab or Enter is handled (OnChar returns true), focus stays on the first field even with a second field present, and exactly one edit message is produced.

To do that I give the recording field a second optional kind that it accepts, checked after the refusal so the two knobs stay independent. I prefer this to subclassing once per case because `refused` already sets the pattern and one loop can cover Tab with 9 and Enter with 13 by resetting the allowed kind each time. Since TakeEditMessages is called at the end of each pass, the message count must come back to one each time. That checks the key is consumed once and not also sent somewhere else.

The second case tests the real route instead of calling OnChar directly. A left button down and up at 5,5 should give the field the focus, which I assert before going on. Then a key-down with kInsert and the kShift flag goes through Manager().HandleEvent, followed by a kChar 'a'. With the host clipboard set to "Ann", the text must read "Anna". I expect a single edit message for the whole sequence, and I still need to confirm that the manager really sends key-downs to the focused window and that paste and typing together give one notification, not two.

The third case covers display. An empty field with focus, after the clock moves on 500 and Update runs, should show only the caret marker and lay out exactly one line. That should catch an empty field that either hides the caret or lays out an extra empty line. These cases may need fixes in the edit or manager code, and that still needs a look.